Headless backups (the command-line run and `--schedule`) mishandle catalogs whose path is not clean text. A catalog file name can hold raw bytes that are not valid in the locale encoding, or even a line break. Today such a path can resolve to the wrong absolute file, fail the "catalog not found" check, or break the single-line summary, stderr message and desktop notification.

The run should also end with "some not saved" whenever the report records any failure, not only when a file copy failed. Unattended runs depend on the exit code and notification to tell the truth.

Today the headless run resolves and checks the catalog with QFileInfo in three places:
- `absoluteFilePath()` for the report header,
- `fileName()` for the totals line,
- `isFile()` in `setSchedule`.

QFileInfo goes through Qt's file-name codec. A name whose bytes are not valid text probably does not survive that round trip, so the run can report or test a different path than the one it opens. Other parts of the project (the schedule unit naming and the catalog database) are moving to a common `fs` layer, with `absolutePath`, `fileNameOf`, `folderOf`, `encodeName` and presumably `isRegularFile`, that keeps such bytes intact. This file should use the same layer, so that the name the report prints, the name the schedule checks and the name the database opens all agree. Keeping QFileInfo here while the database uses `fs::encodeName` would leave exactly the mismatch I want gone.

The totals line and the "Katalog nicht gefunden" message put a user-supplied file name into one line of output. A name containing a newline would split it, so I pass both through `oneLine`, which is already used in this file. That covers stdout, the notification text and stderr.

The exit code and the notification's failure flag currently test `report_.failed() > 0`. A run where copies succeed but records cannot be written, for example because the catalog is locked, probably does not count there. It would then end with `kAllSaved`. I switch both places to `report_.anyFailure()`, which has to cover every failure kind the report knows.

Tests should pin down these cases:
- A locked catalog during a run ends with exit code 1 and reports the unwritten records.
- A catalog name with non-UTF-8 bytes is found by `--schedule` and appears in the totals on one line.
- The cancelled path still returns `kCancelled` ahead of any failure.